The time charts don't fit the window. Each status flag always gets its own lane, even flags that never came on, so the stack is taller than most windows. The whole tab then scrolls, and the time labels scroll out of sight. Every refresh also redraws all the charts, however little changed. I want the charts to share the window's height with the time axis always visible. Flags that were never on should fold into one row, with an option to show every flag. Each chart should be hideable, and dragging the gap between two charts should resize them. The layout should be kept between runs, and redrawing should cost only what changed.

Today `Charts` builds one QCustomPlot. Each lane's `Drawn` holds an axis rect and a `QCPGraph`, which is the `ColumnGraph` that, on every draw, fills an image of its whole clip rect row by row. The flags' axis rect gets a lane for every status flag, and the cursor sits on a QCP layer of its own (`CursorMark`, `cursorLayer_`). `Refresh` queues a full replot whenever anything is dirty. Because the rows need their height, the window wraps the charts in a QScrollArea, and a low window scrolls the time labels away.

There are two causes: the height taken by flags that never fire, and the cost of drawing everything again on every change. For the first, `PlaceFlagRows` keeps a lane for each flag that was ever on, in the order of `kStatusFlags`, and adds one folded row that stands for the rest. `FlagRows()` and `Folded()` expose that layout, and `SetAllFlags` brings every lane back. The lane names probably move to a `QCPAxisTickerText` so the folded row can say what it is. With that, the scroll area can go and the charts can be the tab itself.

For the cost, I could keep `ColumnGraph` and only replot less often. But the axes, grids and titles rarely change, while the lines change at the right edge with every record. So I split the drawing. QCustomPlot keeps the axes, titles and markers and replots only when `arrange_` says the layout or view changed or the markers changed. The lines, the turns counter and the flag bars become pixel columns in a `ColumnCanvas` laid over the plot. It repaints only the columns that changed and paints nothing while hidden. The lines are kept as `LinePoint` vectors per lane, and `turning_` tracks whether the turn counter is worth drawing. The cursor then needs no QCP layer. It is drawn over the canvas in its own area, so moving the mouse touches neither the plot nor the columns. `DrawAnew` forces a full redraw after a layout change. `relaid_` covers the moment the columns are taken anew for new axis positions. Since the canvas is raster, SVG export needs `Render`, which draws the columns as paths through a `QCPPainter`.

Showing and sharing height comes from `shown_` for all `kCharts`, with the flags chart last, and `weights_` for the lanes only. A hidden chart gets a tiny stretch rather than being removed, so rows and indexes stay put, and a shown chart keeps a least height. A drag starts only over the gap between two shown lanes; `GapAt` finds it and records both heights and the start y in `Drag`. The hover state `overGap_` probably drives the cursor shape. Every such change emits `LayoutChanged`, so the window can save it. On restore the window sets the shown charts before the hidden ones, so a saved state can't hide the last chart. The time axis belongs on whichever chart is lowest, hence `Bottom()`.

Elsewhere, the window drops the scroll area, adds a Charts menu, restores the layout from settings and names the exports. `Marker` gets a defaulted `operator==` so unchanged markers don't trigger a replot. `PaintedUpToMs` reports the latest record actually on screen, probably for tests and latency checks.

Tests should read pixels with `grab()` rather than `Plot().toPixmap()`, since the lines no longer live in the plot. One test should pin the flag rows for a recording where three flags fired: exactly those rows in order, and folded. The lone Signal Lost column should land in the right row. Dense lines must still stroke every pixel column. The cursor test should check that moving the mouse causes no replot.